When this cell harness prints its one-line CELL verdict, it only says how the run ended (finished, failed, stalled and so on) and whether values and the serial matched. When a cell ends some other way than intended, there is nothing more to go on. It does not say which step the run stopped at, and the simulated supply's own transcript is thrown away. I want the verdict line to report the step where the run stalled or ended. I also want a way to have the supply's output saved to a file on request, so that odd endings can be looked into afterwards.

Right now the Watcher records only the end name, a stalled flag and the accepted values per point. RunStalled ignores the step it is handed, and RunEnded ignores the state it is given. The final printf reports end, values and serial, and nothing about where the run was. The SimulatedSupply keeps an account of what it saw, reachable through sim.output(), but the harness never looks at it.

I'll keep an endStep in the Watcher. RunStalled sets it from its argument. RunEnded sets it from state.FStep, but only while end is still empty. That matches the existing rule that a stalled run, which this harness then ends itself, stays reported as stalled. The step seen at the stall is therefore the one that counts, not wherever the run sits when it is torn down. A run that never reaches either callback leaves endStep at 0. The value is appended to the CELL line as step=%d, added after the existing fields, so anything matching the earlier fields should probably still work. Whatever parses these lines may still need a look.

For the supply's transcript I'd rather not print it to stdout, where it would bury the verdict line. Instead, when the CELL_LOG environment variable names a file, the harness writes sim.output() there as UTF-8 before printing. If the file can't be opened, it is skipped quietly so the verdict still comes out. A test should check that a stalled cell reports its stall step, that a finished cell reports its final step, and that setting CELL_LOG produces the file while leaving the verdict line unchanged.